Changing an LFO's wave parameter to one of the custom waves can happen on the audio thread, for example during automation or a preset change. When it does, the custom wavetable is loaded and built right there, which is far too heavy for that thread and risks dropouts. Picking a custom LFO wave should never do that work on the audio thread, yet it should still take effect promptly. A rapid series of changes should settle on the user's final choice, whether that is a basic wave or a custom one.

Today reactToLfoWave reads the LFO wave setting and acts on it at once. Values below 4 select a basic wave, which is cheap. Values from 4 up call loadWavetable with the custom wave and then switch the source kind, and that can run on the audio thread. The background VoiceRebuildJob already exists. It holds presetLock while it works and takes a packed keyMode/voiceCount request that later requests overwrite. So it already has a worker thread and lock discipline that keep this kind of work off the audio path. I'd rather give it a second kind of work than start another thread.

I'm adding an optional refresh callback, passed to the constructor, plus requestRefresh(item). Pending refreshes live in a single atomic bitmask, set with fetch_or, so repeated requests for the same item collapse into one. Items outside the range below maxRefreshItems are ignored, and so are all requests when no callback is supplied. In run, the idle check has to treat pending refreshes as work too. Under the lock the job exchanges the mask to zero and runs each set bit before it handles a rebuild, because a rebuild can wait seconds for voices and a refresh is quick. The loop stops early if the thread is exiting. cancelPending clears the mask, and waitUntilIdle waits for it to empty. On the processor side, a basic wave is still selected immediately and a refresh is always queued. applyLfoWave then re-reads the current setting, so if a custom load is already underway, the latest choice wins.

A test should hold the lock and issue many refresh requests for items 1 and 0. Afterwards each item should run exactly once, in ascending bit order, giving 0 then 1. It should then show that a request followed by cancelPending under the lock never runs.